Loading an icon file can fail, or misbehave, when one of its bitmap entries has a damaged header, even though the file also holds a perfectly good image. Widths or heights near the ends of the 32-bit range break the search for the entry nearest 32 pixels. A bad entry can then be picked over the good one, and the whole load is refused. A corrupt entry should simply be passed over in favour of a usable one. A file with no usable entry should still be refused with a clear message, and the icon should be left as it was.

In TIcon::LoadFromStream the loop over directory entries reads each bitmap entry's BITMAPINFOHEADER. It ranks the entry by std::abs(biWidth - kIconSize) in plain int arithmetic, breaking ties by depth. Only after picking a winner does the code check the width and height, and then it throws "bad image size". For a width near INT_MIN the subtraction overflows, which is undefined, and std::abs of INT_MIN is not representable either. The resulting distance can come out small or even negative, so a garbage entry beats the real one. Even without overflow, a corrupt entry can win. If it has a sane width of 4 but an impossible height, it ties with a good 4×4 entry, comes first, and is chosen. The size check then rejects the file although a good image sits right beside it.

Doing the distance in 64 bits would fix the arithmetic but not the tie case, so it is not enough on its own. The real fix is to judge usability during the search. I'll add a small UsableIconSize helper holding the rule the later check used: a width greater than 0 and at most 1024, and half the absolute height greater than 0 and at most 1024. It computes the height from an int64_t so that INT_MIN cannot overflow. The loop skips any entry that fails it, and the distance and bestDistance become int64_t. Because the winner has already passed the rule, the later size check is redundant and goes. The height there is still derived through int64_t and cast back to int, which is fine since it is known to be in range. The "no bitmap image" message becomes "no bitmap image of a usable size in the file", because a file can now fail for that reason alone.

Edge cases worth naming: a negative width, and a height of 1, which halves to 0. Also INT_MIN and INT_MAX in either field, and widths a little above INT_MIN, which once looked nearest to 32. The depth and header-size checks after selection stay as they are.

The test should build icon files by hand, each with a corrupt entry followed by a good 4×4 entry taken from a saved icon. Every one should load as 4×4. The same corrupt entry alone should throw EInvalidGraphic and leave a previously loaded icon still 4 wide. That last part probably holds because the throw comes before any state is replaced, but the test will confirm it.